A plain sort falls off the compact paths whenever an interval mode is on. Using edges or lengths to cut spans, even with no other effect, sends every frame down the slower general path. That makes these modes noticeably more expensive than a plain sort, though nothing about them really needs the general machinery. Plain sorts with an edge or length interval mode should stay on the compact paths, and their output should match the general path exactly, span for span, including with a random offset and on the last line.

Today PlainSortSteps refuses the compact paths whenever IntervalCutsOn(s) is true. Its comment says why: interval modes cut spans that the compact paths' breaks do not know about. WalkLine closes a span only on a set flag in `breaks`, on the span reaching `maxSpan`, or at the line's end. After a column that leaves the span open, it jumps ahead with NextBreak, bounded by `plainEnd` and `h + maxSpan + 1`. An edge or a length cut is simply invisible to it, so letting interval modes through would merge spans the general path keeps apart.

The two modes fit in different ways. Edges are per-column flags, just as band breaks are. So I would join them into the same `breaks` buffer that the compact paths read, using a helper that sets breaks[x] for each edge column of image row y. WalkLine then needs no special handling for edges. Where the breaks are built for each line still needs a look, so that the edge marks go in alongside the band's. Lengths are not per-column: they depend on where the current span started. So they belong in the walk itself. I would build a per-line LengthCuts from the settings and `y`, and keep `cutAt` as the column where the open span must end. A column continues the span only while x < cutAt. The NextBreak skip must also be bounded by `cutAt`, or it would jump past the cut. After each close, `cutAt` is recomputed from EndOfSpanAt(x) at the new start. With lengths off, EndOfSpanAt has to return something past `lastColumn` so the walk behaves exactly as before; I should confirm that.

Edge cases matter here. Closing at a cut uses `cur = min(x, last)`, the same as any other close, so the last line's final span still ends one record short. A cut that lands together with a break or with the `maxSpan` limit must close only once. Random offsets shift the starting columns, and the cuts must follow those shifted starts. The edge code also moves its blur planes into reusable buffers kept between frames, so repeated frames should not leave stale data behind.

Tests should compare the compact path against the general path for plain sorts with edges, with lengths, and with both. They should vary the random offset, `maxSpan` smaller and larger than the length cuts, and images whose last line ends mid-span. Every span boundary should match.